Switching the program language, or loading a language file, overwrites labels that display live data instead of design text. On the tip sheet this affects the draw label, the ticket number, and each row's hit and sum labels. On the database page it affects the shown-draw label and the label next to it. After a language change these can show translated design strings or go blank instead of the current draw and results. Only the labels that describe the interface should be translated. Labels that carry data must keep their contents, as the tip fields already do.

In the tip sheet page, the visible tip fields are created with a file-local constant, TipFieldTag = 8. Its comment says tip fields are data and never translated. The localizer's load loop skips any component whose tag is not 0, so those fields are left alone. The data labels are a different case. Label35, Losnummer, and the per-row hit and sum labels are built with builder.label(name, QString()) and no tag, so they probably take the default tag of 0. When a language is applied, the localizer probably looks them up in the master list by window and component name and sets their caption. That replaces whatever draw, ticket or result text the page has written there. Label29 and Label13 on the database page have the same problem.

I could add a second local constant, or hard-code 8 at each call. Instead I want one shared marker, DataTag, that means "this component shows data, leave it alone", and I'll use it in every page that needs it. The tip sheet's private constant then goes, and the fields use DataTag too. I still need to confirm where DataTag is declared and that builder.label accepts a tag argument, or extend it if it does not. The hidden extra slot keeps tag 0 as it does now. The comment there still mentions "tag 8", and I should check it against the value DataTag actually has.

A test should load a language whose master list and language file have entries for these names. It should then check two things. First, the draw, ticket, hit and sum labels on the tip sheet, and Label29 and Label13, keep the text they had. Second, ordinary captions such as the group boxes still change. It should also confirm that tip field contents survive the switch.